For an address west of Greenwich, part of the local evening of 31 December falls on 1 January in UTC, so those readings belong with the next year's data. When a month's period values start empty, the gap is estimated from the last reading before it. It must be the newest reading across both years, not an older one from the previous year alone. Otherwise January volumes and rates come out wrong.

My test uses an address with "TimeShift" -300 and three archive rows. The first is on 25 December. The second is at 02:00 UTC on 1 January, which is 21:00 on 31 December locally, so it is stored on the next year's side. The third is on 6 January UTC, which is 5 January locally. When I ask Get_DevValues for January 2021, the first local day has no reading of its own, so it is estimated from the reading before it and the next one. The reading before it should be 20.0. If only the previous year's table is searched, the estimate is built from 10.0 and the numbers shift. I pin down day one as "01-01 23:00=22.0/2.00" and day five as "01-05 23:00=30.0/2.00", which is the interpolation between 20.0 and 30.0.

The same flaw probably affects latestDeviceReadings in ReadingLookups. That lookup must also take the newest row when rows exist in both years, so its test gets a newer row from the next table and now expects 80 at 08:00 UTC. The fix belongs wherever the "reading before" search picks its year table, probably by querying both tables and keeping the newer result rather than stopping at the first hit. The columnIds helper only gets a small loop tidy, with no change in behaviour.